When many clients are sent one shared body (a kept answer, a static file, or one computation served to several waiting asks), the server counts that body's full size against the unsent-memory budget once for every slow connection holding it. The budget then looks exhausted when little memory is really held. Slow-reader cutting can also close connections whose answers share a body, which frees no memory. A shared body should count once, from its first unsent holder to its last. Cutting should target only connections whose closure actually frees memory.

Today a Session keeps one number, unsent_, for what its answer holds. That number doubles as the flag for "this answer waits for its client": reader() returns progress only while it is non-zero, and expire and look test it the same way. Each holder of a shared body adds the whole payload, so N slow readers of one body charge N times its size to Core::unsent, and to unsent_young while they are unjudged. cut_slow_readers picks among these by progress alone and may close one holder while the body stays alive in the others.

I will split the state. A bool holds_unsent_ says the answer is waiting. unsent_ covers only what the session owns itself, its head and any unshared body. unsent_shared_ keeps the SharedBody. SharedBody carries an atomic unsent_holders, so the first holder charges the bytes and the last releases them. It also carries an unjudged flag, so the first holder that gets judged in look removes the body from unsent_young exactly once. cut_frees_answer is true when there is no shared body or unsent_holders is at most 1. cut_slow_readers skips the other holders and leaves silent ones to the time-outs and the connection bound. hold_unsent will own the counting and release_unsent will undo it. Response::shared_body becomes a SharedBody, the answer cache's held_bytes changes with it, and the waiter path in answer_on_pool uses share_body.

Tests should pin that two slow holders of one body count its bytes once in Server::unsent(), and that the count drops only when the last holder lets go. The young counter must fall exactly once even though two holders get judged. Cutting must skip a holder while another still holds the body.